When the best move ends the round, the move explanation ignores that. It may show a misleading "Scores N points now", and that figure mixes in end-of-round points that depend on hands the seat cannot see. The search result should mark moves that end the round. When such a move is the best one and likely wins, the reason should say it ends the round in the player's favour.

Right now `PointsNow` sets up the position, plays the move and returns the seat's score change. If the move goes out or blocks the game, that change probably includes the end-of-round award. That award depends on the opponents' hidden hands, which is why the search exists. So `pointsNow` for a round-ending move is not really "what the move scores on the line". `Reason` then reports it as immediate points. I'll replace `PointsNow` with `Immediate`, which fills the `MoveValue` directly. It sets `endsRound` from `Over(g)` after the move and gives `pointsNow` 0 when the round ends, leaving those points to the search's `points` and `roundWins`. Filling the struct beats returning a pair because the caller already holds `result.moves[i]`.

`MoveValue` gains `endsRound`. `Reason` checks it first and requires `roundWins >= 0.5` before claiming the round ends in the player's favour. A losing block then falls through to the other reasons, and since `pointsNow` is 0 it never claims points. Tests should check three things. A going-out move has `endsRound` true and `pointsNow` 0. An ordinary scoring move keeps its points. The single-move early return still has these fields set.